When a query fails part way through its rows, for example on a damaged page or a broken or cancelled query, the rows read before the failure come back as if they were the whole answer. A history can silently show a shortened list. A failure anywhere in a statement should be the error of the call that ran it. The user should see the engine's message, not a shorter result.

Today QueryResult::Source::next() is documented only as moving to the next row. The engine behind it is the Qt driver's QSqlQuery, whose next() returns false both at the true end and when a step fails. So a caller stepping through the rows cannot tell a damaged table from a short one, and the error never reaches it. I want to settle this in the contract rather than add an error check to every caller's loop. The engine reads every row before the result exists, so when next() gives false, the rows read are all the rows there are. In the header I state that in the class comment and on next(). The matching guarantees for exec and readRows go in the database interface.

The SQLite engine then has to step the statement through to its end at exec time. It keeps the rows in memory and returns the failing step's error instead of a partial Rows. Probably every caller that currently loops over next() needs a look, to see that it reports the exec error. The history window and the tank graphics window both need to show that error. A test should damage the middle of a long History table and check two things: no history window opens, and the message carries the engine's "database disk image is malformed".